The telemetry store's locking rules live only in comments such as "called with mu_ held for writing". Nothing checks them when the code is built. The store also carries its own subscriber bookkeeping, which the validator's store duplicates. On top of that, it has three near-identical write paths for spans, metrics and logs. The compiler should catch any breach of the lock rules. Both stores should share one subscription mechanism with the same behaviour as today. Each record kind should go through a single write path, so a fix to one kind cannot miss the others.

Today the store guards its three ring buffers, the last-ingest times and the two counters with a `std::shared_mutex mu_`. `Read` takes a `std::shared_lock`. The helpers `CheckSessionResetLocked`, `KeepWithinBudgetLocked` and `FinishWriteLocked` rely on a comment saying the caller holds `mu_` for writing. `AddSpansForConnection`, `AddMetricsForConnection` and `AddLogsForConnection` each repeat the same steps: set the owner, size the batch, take the unique lock, check for a session reset, push, trim to budget, finish, then announce. The byte total `spans_.bytes() + metrics_.bytes() + logs_.bytes()` is written out in more than one place. Subscribers sit in an `unordered_map` of `SignalQueue`s under `sub_mu_`, with `Notify` walking them. The validator's store has its own `Subscription` struct and, probably, its own copy of that map.

The weak point is that nothing enforces the lock discipline. Calling a `...Locked` helper without the lock, or touching `logs_` from a new method without locking, compiles cleanly. Every fix to the write sequence has to be made three times. The subscriber code is the same in two classes, so queue size or close-on-unsubscribe semantics can drift apart.

My plan is to switch `mu_`, `invalidate_mu_` and `change_mu_` to the project's annotated `base::SharedMutex` and mark every guarded member with GUARDED_BY. The helpers get REQUIRES(mu_), and the new `BytesLocked` gets REQUIRES_SHARED, since it only reads. Public entry points that take `mu_` get EXCLUDES(mu_). `Read` takes a `base::ReaderLock`. `Announce` is EXCLUDES of all three mutexes, because it fires the callbacks with no store lock held, as the header already promises. The callback pointers stay copied out under their own lock and are run from that copy, so a callback may replace itself. A comment beside the members now says so.

For the write path I want one template, `AddForConnection<Record>`, with the three public methods as thin wrappers. The kind-specific parts are which buffer to use, which signal to name, and which dropped vector receives records. A `BufferLocked<Record>` plus `if constexpr` dispatch in the source covers these. The types are fixed at compile time and the annotations stay checkable, which a runtime switch or a table of member pointers would blur. Log numbering becomes `NumberLogsLocked`, which runs under the write lock only when `Record` is `LogRecord`. It gives each record with an empty id the next "log-" number from `next_log_id_`, which is never reset. Subscriptions move to a shared notifier member. `Subscribe` and `Unsubscribe` forward to it, and `Subscription` becomes an alias for the notifier's type. The validator store gets the same treatment, and I am renaming it `ResultStore` at the same time.

Some edge cases need care. The notifier still has to give each new queue room for 8 signals, and to close the queue on unsubscribe while ignoring unknown ids. I need to check that against the old `Subscribe`/`Unsubscribe` before deleting them. Owners and sizes are still computed before the lock. The session-reset check must still run before the push. Records with an existing id must keep it. Records with an empty owner must still be immune to `EvictConnection`.

Every caller of the validator `Store` needs updating to `ResultStore` and the new header path. Any code that used the old `Subscription` fields needs a look, in case the notifier's type names them differently. The build should turn on thread-safety warnings, so the new annotations actually bite.

Tests should pin down several behaviours. Log ids must keep counting across `Clear`, and supplied ids must survive. Each record kind's write must still announce its own signal, and a session reset must announce all three. Budget trimming must drop the oldest arrival across the buffers. Unsubscribing must close the queue and make an unknown id a no-op. A change callback must be able to replace itself without deadlocking.